Edits made from the markers list (adding a marker to a bar, moving or renaming one, deleting one) need to behave like other song edits. Each should be a single undo step, mark the song as modified, and refresh the header. If a marker is moved onto a bar that already has one, the old marker on that bar should give way.

The partition already has SetBarMarker, which replaces whatever marker a bar has, and DeleteMarker. AddMarkerCommand handles the cursor-driven path. But nothing takes a marker plus a target bar, name and colour and turns that into an undoable, modified-marking edit. A list dialog calling SetBarMarker directly would probably leave no undo step and leave Modified false. I'll add three entry points, one each for add, edit and delete. Each one calls StoreCursorForUndo, does the work, repaints the orchestra header, calls MarkModified(false), and pushes one undo snapshot.

For an edit, deleting the marker first and then calling SetBarMarker on the target bar covers everything in one path. A rename in place works, a move works, and SetBarMarker's own replace behaviour handles a target bar that already has a marker. Null markers and nonexistent bars return early, with no snapshot. The test should start from two markers and run four cases: rename in place, move before the other, move onto the occupied bar, and delete. For each, it checks the resulting bar/name order, MarkerCount, Modified, and that exactly one snapshot is added.